The hooks that tests use to reset global state are declared in the same public headers as the production API. These are the calls that add or clear trusted system anchors and the call that resets bundles. Any code that includes the security or bundle headers can reach these hooks, and their only guard is a "ForTesting" suffix on the name. I want the test-only controls moved out of the production interfaces into their own clearly scoped place. Tests should be the only code that includes them, and the anchor and bundle behaviour should stay as it is today.

Today the trust code defines two free functions, `SecTrustAddSystemAnchorForTesting` and `SecTrustResetSystemAnchorsForTesting`. The first ignores a null anchor. Otherwise it takes the lock on the `systemAnchors()` mutex, adds the certificate and resets the cached store. The second clears `testAnchors` under the same lock and resets the store. Bundle state is rolled back through `NSBundle::resetForTesting()`. In this security-policy test, the `SecurityPolicyTest` and `PinnedTLSTest` fixtures call the anchor hooks in `TearDown`, in `trustTestRoot`, and in each pinned-TLS case. The bundle-pinning test calls `NSBundle::resetForTesting()` right after building its policy from the main bundle.

The problem is where these hooks live, not how they work. They sit next to real API, so nothing except naming stops production code from calling them. They also make the public headers harder to read. A call that quietly adds a trusted root is not something I want sitting next to `SecTrustEvaluate` for anyone who includes the trust header.

One option the code already suggests is to leave the functions where they are and rely on the suffix. Another is to hide them behind a build macro. The suffix gives no real separation. A macro would make header contents depend on build configuration and would leave the declarations in the same file. I prefer a separate header for each area. The trust hooks go into `security/SecurityTesting.h` as `security_testing::addSystemAnchor` and `security_testing::resetSystemAnchors`. The bundle reset goes into `foundation/FoundationTesting.h` as `foundation_testing::resetBundles`. A reader can then see which code reaches the hooks from its includes. The namespaces also make each call site say plainly that it is touching test state.

For the trust functions, I wrap the existing bodies in the new namespace inside the implementation file and include the new header there. The locking, the null check and the store reset stay exactly as they are. I still need to confirm that the old declarations come out of the trust header. I also need to check how `resetBundles` reaches `NSBundle`'s internal state. It may need friend access or a small internal entry point, and I have not looked at that code yet.

Every caller has to move together. That covers this policy test, the `SecTrustTest` and `SecTrustHandshakeTest` fixtures, the per-case resets inside their loops, and the concurrent-evaluation test that adds an anchor from a worker thread. On the bundle side it covers the GL program, archive-helper, animated-view and key-value mapping tests. Renaming rather than aliasing is useful here: any site I miss fails to compile instead of silently keeping the old path. Each file needs the right include. Some files, such as this one, rely on the trust header transitively today, so I should add the testing header explicitly.

No new test is strictly needed, because the behaviour is meant to stay identical. The existing tests already pin it down. `UntrustedChainsPassOnceAnchored` and `DefaultPolicyFollowsThePlatformsRoots` show that adding an anchor flips a refusal into an accept. The per-case resets in `VerdictsForServerChains` and `RefusingInTheHandshakeSendsNoRequestByte` show that reset truly clears anchors between cases. `ConcurrentEvaluationsAgree` exercises the locking while an anchor is added from another thread. If all of these pass after the rename, along with the bundle tests that point the main bundle at a temporary directory and then reset it, the move has preserved semantics.